The test helper that launches the project's programs can't constrain their resources. So I can't check how the tracker and generator behave when the disk fills up or memory runs out. Tests need to set per-run file-size and memory limits to prove that such failures are reported and leave no cut files behind.

Today runProgram forks, redirects stdout and stderr, and execs the program with whatever limits the test process has. To imitate a full disk, I can set RLIMIT_FSIZE in the child after the fork. The limit then stays with the child and is not applied to the test binary. SIGXFSZ has to be ignored first, otherwise the program is killed instead of seeing "File too large". An ignored signal stays ignored across exec. RLIMIT_AS lets me make large allocations fail the same way. If setrlimit fails, the child exits with 126, which is different from the exec failure's 127.

I add a small struct of limits, where zero means "leave as is", and an overload that takes it. The existing signature forwards to it with defaults, so current callers don't change. A test should run the tracker under limits that a results file or a picture exceeds. It should check that the exit status is 1, that there is one "Cannot write … File too large" line, and that the earlier result files are unchanged. It should also check that the generator leaves no partial frame and no sequence description.